The General page tests keep their own setup for the real property sheet on simulated pads: unplug every pad, reset faults, clear the model, start and stop the device worker. They also have their own registry reader. Tests for the other sheet pages, such as the new key-binding pages, need the same start and end state, and copying it risks drift. Those tests also drive a modal sheet from a second thread. From there they must run work on the UI thread, wait until that thread has handled what was posted to it, and read the UI thread's cursor display count.

Today `GeneralPageFixture` derives straight from `testing::Test` and holds the model and sheet pointers, the `SetUp` and `TearDown` bodies and `Discover`. `SetUp` unplugs all simulated pads, resets faults, deactivates device 0, zeroes `m_nCurrentDevice` and calls `ClearAll`. `TearDown` stops the device thread, unplugs, refreshes and deactivates. `Discover` refreshes devices, sets `g_nHandleSlots` and `g_dwWaitTimeout` as start-up does, and starts the worker. The same test file also has a local `KeyValue` that reads up to 64 bytes of a value under HKEY_CURRENT_USER. None of this is specific to the General page, so I'm moving it into the shared UI test helpers as a base fixture. The General fixture keeps only its `page` member and its sheet-running code.

The helper header shouldn't pull in the sheet's header, so I only forward-declare `CPropSheet` there. That is why `sheet` is assigned in a constructor defined in the .cpp instead of as an in-class initializer. The .cpp includes `sheet/PropSheet.h` and `SimBench.h`. The header now needs gtest for the base class. `KeyValue` will return `std::vector<std::uint8_t>` rather than `Bytes`, which is probably an alias local to the test file. Callers that compare against `Bytes` should still work if that alias is the same vector type, but I need to check that.

The second need comes from driving a modal sheet. `CWindowDriver` runs steps on a second thread once a captioned window appears. The UI thread, however, sits in the sheet's modal loop, and some state is per-thread. The cursor display count from `ShowCursor` is the clearest case: reading it from the driver thread gives the driver's count, not the UI thread's. I'll add a small object created on the UI thread that owns a message-only window (`HWND_MESSAGE`). Its `Run` uses `SendMessage` with a pointer to the `std::function`. The modal loop dispatches the message on the owning thread, and `SendMessage` blocks until it returns, so a pointer to a caller-owned function stays valid. I choose a message-only window over posting thread messages because a modal loop may drop thread messages that have no window, while window messages are always dispatched.

`Flush` posts a marker message that sets an event, then waits for it. Posted messages to one thread come out in order, so when the marker runs, everything posted to that thread earlier has been taken. The awkward case is a timeout: the marker is still queued and will later call `SetEvent` on the handle. Closing the handle then risks signalling a reused handle, so on timeout I leave it open and accept the leak. `RegisterClassA` runs on every construction; repeat calls fail harmlessly and I ignore the result. The window is destroyed in the destructor, so the object must be destroyed on the thread that made it.

For the cursor count, `ShowCursor(TRUE)` returns the count after incrementing. So I subtract one and then call `ShowCursor(FALSE)` to restore it, all inside `Run` so it happens on the UI thread. The object is non-copyable because it owns the window.

For tests, the existing General page tests must pass unchanged on the new base, which is the main check that nothing moved wrongly. Each test must still start with no pad and an empty model, and end with the worker stopped. For the new thread helper, I want to pin down that `Run` executes on the creating thread, that `Flush` returns true while the modal loop pumps, and that the cursor count reads 0 when shown and goes negative after a hide on the UI thread.